The decoder and runner describe the main program and each procedure as a "unit". The word is vague and fits poorly with the rest of the vocabulary. Rename the concept to "routine" everywhere: the type, the program's list, the lookup and the comments. Behaviour and messages must stay exactly the same.

Right now emit_call looks up the callee in unit_at_entry_ by the entry named in the "_" that follows a CALL. When it finds one, it reads p_.units[callee] to check the argument count and the local space against the CALL's operands. It puts a malformed instruction when there is no callee or the frame does not match. The rename reaches this function because it uses all three names: the map, the program's vector and the Unit type. It is a pure rename, so the lookup, the check for a callee of zero and the message texts stay as they are. The callee index still indexes the same vector.

Other places need the same rename to keep the build working. These are the declarations in the Decoder header, find_routines and decode_routine, the operand code's array lookup, the machine's start from routine 0 and the program dump. The Program's field and the struct definition probably live in a shared header that needs a look too. Existing tests and the dump output should come out unchanged, since no text printed by the dump or the messages mentions "unit".